When a video layer is drawn at half its size or smaller on every canvas being rendered, the decoder still converts each frame to full-size BGRX pixels. That wastes conversion time and memory on detail that is thrown away when the picture is shrunk. Such layers should be converted at half size instead, so rendering gets faster.

Right now video_copy_pixels always sizes its buffer as decoder->width times decoder->height times 4 and calls media_reader_copy_picture with a pitch of width*4. The render side can now work out the largest scale any canvas draws a layer at, and it sets decoder->want_halved when that is 0.5 or less and no canvas takes planes. The reader offers media_reader_can_halve, which accepts only 8-bit 4:2:0 pictures whose sides are multiples of 4, and media_reader_copy_picture_halved to do the conversion. This function has to connect the two.

I set decoder->halved from want_halved together with can_halve. The check has to happen for each picture, because eligibility depends on the last read picture. Then I halve width and height before computing the buffer size and the pitch, and call the halved copy or the full copy. The realloc-grow logic stays as it is, because a halved frame only needs less space. Recording halved on the decoder lets hold_picture know what size the held pixels are. A test should cover a 4:2:0 source with sides divisible by 4 producing half-size output, and an ineligible source, such as one with odd sides, falling back to full size with halved left at 0.